When several units run operations at once, each on its own thread, Ctrl-C handling breaks. Each operation installs its own SIGINT handler and puts back whatever it found when it ends. If the operations overlap and finish in a different order, the program can be left with our handler still installed after all of them are done. It can also lose it while one is still running, and then Ctrl-C kills that operation partway through a step. Ctrl-C should still abort between steps while any operation is running, and the program's normal SIGINT behaviour should come back once the last one finishes.

Today InterruptAsAbort keeps the previous SIGINT disposition in a per-instance m_previous. Its constructor clears g_abortRequested and installs OnInterrupt, and its destructor restores m_previous. With two overlapping instances, the second one records OnInterrupt as its "previous". If the first ends before the second, the original handler comes back while the second operation still runs, so Ctrl-C kills it mid-step. When the second then ends, it puts OnInterrupt back permanently. The second constructor also resets g_abortRequested, which can swallow an abort already requested for the first operation.

I want a shared reference count, g_interruptUsers, guarded by a mutex. Only the first user saves the prior action into a single global and installs the handler, and only that first user resets the flag. Only the last user restores the saved action. Using sigprocmask or a per-thread mask does not help, because signal dispositions are process-wide.

The abort flag stays shared, so one Ctrl-C aborts every running operation. That matches "ends it", but it is worth confirming. A test should overlap two guards, release them in either order, and check after each release that the handler is still installed until the count reaches zero and the original disposition is restored at zero.